The Jacobian check tests each parameter's column against its noise at a fixed 5 % level, once per step tried. Trying more steps with longer lengths raises the overall chance of mistaking noise for a slope. The total false-positive chance per column should stay at the intended level.

Today standsOutOfNoise compares the chi-squared upper tail of d' V^-1 d against a constant 5 % level held privately in the implementation file. In the Calibrator, a column that fails the test is pushed to pending and tried again at a later step from kJacobianShares. Every attempt is a fresh test at 5 %, so across all the steps a parameter gets several chances to pass on noise alone. I'll take a Bonferroni split: standsOutOfNoise takes the level as an argument, and the caller passes the overall level divided by the number of steps. That is simpler than tracking which step a parameter is on, and it keeps the whole-column chance at or below the overall level. I'm not going to tighten the constant itself, because that would hide the reason for the cut.

The constant moves to the header so the Calibrator can use it. The comment changes to describe the 1 - level quantile. The case with no noise directions still ignores the level, since any movement there is certain. The test should pin the level as a real input. A column of d = 1 against noise 0.25 gives a statistic of 4. That passes at 0.05 but fails at 0.01, because 6.63 is the 99 % quantile. The existing cases only need the level added.